Cheap FTDI clone adapters often carry the same description and serial number, or none at all. When two of them are plugged in, the adapter list shows rows that look identical. Opening one by its serial or description may open the wrong adapter or fail. The libftdi driver should list and open adapters by their place on the USB tree, as D2XX does with its location flag, so each row opens the adapter it stands for.

A stalled USB transfer also holds up closing the port and shutting down for libftdi's full default time-out. It should give up much sooner.

Today `LibftdiDriver::ListDevices` accepts only by-index requests for a serial number or a description. `OpenEx` accepts only `OpenBySerialNumber` and `OpenByDescription`. To open a device it walks `ftdi_usb_find_all`, reads each device's string with `ReadDeviceString`, and takes the first one that matches. Clones that share both strings cannot be told apart this way. If a string is empty or unreadable, the open either picks the first such device or ends up in the unreadable or not-found path. The adapter group also rebuilds the chosen row from the two visible combo-box columns, so it has nothing else to go on.

The stable key is the device's position: its bus number plus its port path. I'll compute it with `libusb_get_bus_number` and `libusb_get_port_numbers` and pack it through `EncodeUsbLocation` from the usb location header. The listing and the opening then share one encoding, and other code can reuse it. A small `LocationOf` helper does this. If libusb cannot give a port path (a result of zero or below), it returns 0. The port buffer holds 8 entries, which covers USB's maximum hub depth. Reading a location needs no device claim and no string descriptors, which also avoids the trouble with clones whose strings cannot be read.

`ReadString` already does the "enumerate if needed, walk to index" work. I'll move that into `ListedDevice`, which hands back the `libusb_device`. `ReadString` and the new `ReadLocation` both use it, so out-of-range indexes still give `DeviceNotFound` in both cases. `ListDevices` then allows `ListLocation` together with `ListByIndex` and writes a `uint32_t` through `arg2`. Any other combination still returns `InvalidArgs`.

In `OpenEx`, the by-location argument is an integer passed in the pointer, as D2XX does it. I must not treat it as a string. So I'll take `wantedLocation` from the cast and set `wanted` to an empty string in that mode. Inside the loop, the location branch compares and continues before any string read, so `unreadable` never grows in that mode. A miss therefore reports "open by location" / "no such adapter" instead of a string-read failure. The existing `!arg` check means a location of 0 is refused up front. That fits, because 0 is what `LocationOf` returns when it doesn't know the location.

Separately, libftdi defaults to 5 s for its read and write time-outs. Now that frames go out from the output session's own thread, `StopFrames` and `Close` have to wait for the frame in progress. A stalled write would hold up closing or quitting for that whole time. I'll set both `usb_write_timeout` and `usb_read_timeout` to 500 ms right after the context is set up, before the device is opened. On the UI side, the adapter group keeps the scanned rows, so `SelectedAdapter` can return the full `AdapterRow`, location included, and not just the two shown texts. That code, and wherever `ScanAdapters` fills the row, still needs checking so that it actually requests `ListLocation` and that the open path uses it.

Tests should pin down several things. A location reported by `ListDevices` must open the same device through `OpenByLocation`. Two devices with identical strings must get distinct locations. An index past the end must give `DeviceNotFound` for both strings and locations. Unsupported flags and a null `arg2` must still give `InvalidArgs`. An unknown location must give `DeviceNotFound`. The encoding itself also deserves a check: different bus numbers or port paths should give different values.